The single-instance tests build the same Unix-domain socket address by hand in three separate places: the test for a socket left by a crashed instance, the test for a busy instance keeping its socket, and the raw-send helper in the test for oversized or truncated messages. Each copy zero-initialises the structure, sets the family and copies the temp-home socket path in with a bounded copy. The tests should derive the address in one place, so a fix to how the path is copied or truncated reaches every test. Test behaviour must not change.

Right now each of the three tests declares a sockaddr_un, value-initialises it, sets sun_family to AF_UNIX, and strncpy's socketPath() into sun_path with a limit of sizeof sun_path minus one. That leaves the final byte as the zero from initialisation, so the path stays terminated even when it is long. The copies are identical today, but it is easy to change the bound or the source in one and miss the others. The file already has socketPath() in its anonymous namespace, so the obvious move is a companion helper next to it that returns a fully built sockaddr_un by value.

I return by value rather than filling a caller-supplied pointer. That keeps each call site to a single declaration. The callers still need an lvalue, because bind and connect take its address through reinterpret_cast and pass sizeof address. A local initialised from the helper gives them that. The helper keeps the value-initialisation, the AF_UNIX family and the minus-one strncpy bound exactly as they are, so termination behaves the same for long temp paths. The rawSend lambda has no captures and calls socketPath() directly, which works because both are free functions in the namespace. The new helper can be called from inside it the same way.

The tests themselves need no other edits. The stale-socket test still binds and closes. The busy test still binds and listens. rawSend still connects and writes. The thing to check is that all three tests still pass unchanged: the stale socket is taken over, the busy instance keeps its socket, and malformed messages are dropped. That confirms the shared helper produces the same address as the copies it replaces.